The ALT1 example decimal format (sign in bit 29, field 28..11, 90 deg for bit 28, units "deg") is hand-built separately in several test files, and the copies have already drifted. Tests should all use one shared definition so they cannot quietly disagree.

This test support header builds its own `Alt1()`: label "ALT1", `bit29Role` 0, bits 28..11, weight 90, units "deg". `WordEntry` uses it when `withFormat` is set, and the frame-line and word-editor tests pull it in with `using test::Alt1`. The display support header has a near-identical `test::Alt1Format()`. The format-file test, the frame dialog test and the param dialog setup each build ALT1 by hand. The frame dialog and param dialog copies never set `bit29Role`. That is probably the default, but it still needs a look. Several tests compare a format for equality against this object, so any drift gives misleading results.

I will move the single definition into a shared support header, `support/example_formats.h`. I keep that name rather than `Alt1` because the display header already uses it, and including both headers would otherwise collide. This header and every caller then include the shared one and call `test::Alt1Format()`. `WordEntry` keeps setting `formatLabel` from the format's label. The byte-for-byte record test (`kAlt1Record`) must still pass against the shared definition. That test is what guards the field values.